The Studio window forgets its size and position every time the app restarts. However a user resizes or moves it, the next run opens it again at the default size, centred on the screen. The Studio should come back where and how big it was when it was last closed, or when the app last quit with it open. A remembered place that is now off-screen must not strand the window, and a remembered size must never be smaller than the window's smallest allowed size.

Right now openStudio builds the StudioWindow once, installs a HideOnClose event filter so that closing only hides it, sizes it by default and centres its frame on a screen. Nothing about its geometry is written to prefs, so every run starts fresh. Closing never destroys the window, so no destructor or close handler of mine runs at that point. The natural hook is the existing filter. I'll give HideOnClose a callback that fires when it swallows the Close event, and pass one that saves the geometry. I'll also save in quit when the window is still visible. If the user quits with the Studio open there is no close event, and I only want to overwrite the last hidden-state geometry when the window is actually showing.

For storage I'll use prefs.data and prefs.setData under one key holding QWidget::saveGeometry bytes. Restoring with restoreGeometry lets Qt handle moving an off-screen place back onto the current screens. I keep the centring code and restore after it, so the centred default still applies on a first run or when restoring fails. Saved bytes could describe a size below the window's minimum, for example from an older build with different limits. So after a successful restore I expand the size to minimumSize.

A test should cover the whole path across separate AppDelegate instances that share the same temp prefs. Resize to something like 1100 by 720, close, and check that the window is hidden but not gone. A new delegate should then reopen at exactly that size. Then try to shrink below the minimum, which the window refuses, and quit. A third run should come back at StudioWindow::smallestSize, which covers both the save-on-quit path and the clamping. The header also needs the new private saveStudioGeometry declaration.